The font engine source, like the rest of the drawing code and its tests, is not laid out to one consistent style. Some calls and declarations wrap well before they need to, tiny helpers sit on one line while larger functions do not, and some loop bodies share a line with their loop. I want the whole codebase to follow a single agreed layout, so that running the formatter changes nothing and later reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now this file mixes layouts. `roundToPixels` is a one-line function, while longer statements wrap early. The `underlineThickness` assignment, the `min_element` call with its comparison lambda in the eviction path of `find`, and the `Typeface::Symbol` ternary in `glyph` all break onto extra lines even though they would fit in a wider limit. The other files touched in the same pass show the same pattern: one-line helpers such as `clipEmpty` and `floorBelow`, `for` loops with the body on the same line, early-wrapped parameter lists, and trailing comments in `LineMetrics` that do not line up. Nothing is wrong with the logic. The layout has just never been made uniform.

I am applying one set of rules everywhere instead of hand-tidying individual spots, so that future edits can be reformatted mechanically. The rules I am settling on: a column limit of probably about 100, function bodies always on their own lines, loop bodies always on a new line, greedy joining of arguments up to the limit, and aligned trailing comments. That is why the lambda collapses onto one line with `std::min_element` moved to a continuation line, and why the ternary keeps its `?` branch on the first line and aligns `:` under it. Hand-picking a style per file would only bring the drift back.

The formatter must not change any tokens, so the build output and behaviour stay identical. I need to reformat the rasteriser, the shared test helpers and the test files in the same pass, or the next run will touch them. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.